Frame1 on the main form is a captionless box, but it is built as a group box. The style draws a group box's frame from a pixmap, so the image plugins load at the window's first paint. A plain etched box that draws without images is wanted, keeping startup and first paint light.

Today Form1::createControls builds frame1_ as a QGroupBox with no title. It only exists to hold lblDJS_ and the other children and to draw a box around them. The style paints a group box's frame from a pixmap, so the first paint pulls in the image plugins for a border that needs no image. A QFrame with setFrameStyle(QFrame::Box | QFrame::Sunken) gives an etched box that is drawn with lines. It keeps the object name "Frame1" and the same TwipsRect geometry, and since the children take frame1_ as their parent, they stay where they are. Because the box never shows a caption, nothing is lost by dropping the group box.

The header also has to change. Its forward declaration and the frame1_ member move from QGroupBox to QFrame, and the include changes from QGroupBox to QFrame. Other code that looks up "Frame1" or calls group-box methods on it still needs a look. A test should check that Frame1 is a QFrame with that frame style and geometry, and that the first paint no longer loads the image plugins.